Two parts of the code write the 14-byte head of a BMP file, and each does it its own way. The snapshot code keeps a private copy of the file header and info header structs. The graph bitmap export pokes the fields in at hand-counted offsets, with the "BM" magic written as a bare number. I want one shared definition of the BMP file header next to the existing bitmap info header, so the two writers cannot drift apart.

The multimedia formats header already holds BITMAPINFOHEADER with size and offset asserts, but not the file header. So the boardkit snapshot header declares its own packed BITMAPFILEHEADER and a second BITMAPINFOHEADER, and it hard-codes kBmpHeaderBytes as 54. The reelkit GetBitmap writes the header with Put16/Put32 at offsets 0, 2, 6, 8 and 10, and its header sizes are the literals 14 and 40. Both places spell out 0x4D42. I'll add a packed BITMAPFILEHEADER to the shared header and assert that it is 14 bytes. I'll also add a named "BM" constant and a small constexpr builder that takes the file size and the pixel offset and zeroes the reserved words.

A builder fits better than having each caller fill the aggregate, because the magic and the reserved fields are then never the caller's job. Next, the boardkit duplicate structs go. kBmpHeaderBytes and reelkit's sizes become sizeof expressions. Both writers store the record through zkv::StoreRecord instead of memcpy or Put calls. A test should pin the bytes of a written snapshot and of a GetBitmap buffer: "BM" first, then the size, zero reserved words, and bfOffBits at offset 10. Any change here would silently break the files.